The code that saves a user's unsent text under UNSENT1.TXT to UNSENT99.TXT exists twice: once for the editor's text and once for a reply that could not be stored. The two copies already differ slightly. Unify them so every caller finds names, writes, moves and syncs the same way.

Today KeepEditorText and KeepUnstoredText each hold their own loop over UNSENT1.TXT to UNSENT99.TXT. Both skip names that are taken or whose host file exists. Then they write the bytes or, in KeepUnstoredText's fallback to the work drive, rename the host file there. After that they sync the file and its directory, ignoring a ProgramError. The copies have drifted. KeepEditorText uses WriteWholeFile and FaultableRemove, and it clears the DOS error only on a skip. The other copy uses a bare ofstream and fs::remove, and it always clears the error. I am moving one routine, KeepUnsentText, into this writers header. It takes the DOS directory with its trailing backslash, the bytes, and an optional source path for a move. I pass a pointer because its absence means "write the bytes".

The shared version takes the stricter path. It looks up FileExists and HostPath first, then always clears the DOS error, so a failed lookup leaves no stale error. It writes with WriteWholeFile and removes a partial file on failure. A failed rename returns empty and tries no further names. The header needs <string> for the return type. Tests should pin down the following. The first free number is chosen. A full directory of 99 names gives an empty result. A failed write leaves no partial file. A move leaves the source gone and the target present.